The `analyse` command (and its siblings `validate` and `dump`) can only read an EDID from a named file. It reads a fixed 256-byte binary image, and every failure is reported as "Edid Open Fail.". Users want to pipe an EDID in with `-` for standard input, and to hand over hex text as well as raw bytes. When the input is hex text of the wrong length, the report should say why it was rejected instead of giving the generic open failure. Giving `-` more than once makes no sense, because standard input holds only one EDID. That case should be refused as a usage error. The help text and exit-status wording need to match the new behaviour.

Today `runAnalyse` calls `CheckInputFile` and then a boolean `ReadFreshRecord(file, info)`. Any failure prints `kOpenFailMessage`, either as a plain line or inside a hand-quoted JSON string. This has two problems. A path of `-` is stat'ed as a file, so reading from standard input is impossible. A bool also cannot say what went wrong, so there is no way to report hex text of the wrong byte count. The help text also describes the input as 256 bytes with missing bytes read as 0xFF, and that is no longer the whole story.

I'm moving the check and the read into a shared `ReadFreshRecord(command, context, path, info)` in the command-line helpers. It returns an empty string on success and the failure message otherwise. This way analyse, validate and dump all treat `-`, binary input and hex input the same way, and none of them repeats the input-checking logic. In analyse, the failure text goes out verbatim in plain mode. In JSON mode it goes through `JsonTextString`, because the message is no longer a fixed literal and so it must be escaped properly. After argument parsing, `CheckOneStandardInput` rejects a second `-` with a usage error. This has to happen before any input is read, because standard input can only be consumed once. The help now pulls in the shared `EDID_INPUT_HELP` text, mentions the byte-count error, and says "could not be read" rather than "opened".

Tests should cover several cases. `analyse -` with binary data on stdin should decode. Hex text on stdin should decode as well. Hex of the wrong length should produce the byte-count message, both plainly and as an escaped JSON error, with exit status 1. A missing file should still give "Edid Open Fail.". `- -` should exit with the usage status before reading anything.